When the boot loader answers with a board-info record whose type code is unknown, and another record follows in the same serial read, what happens to the remaining bytes is not pinned down. It should be. For the Dovad family, the bytes after the bad record should be read as a new record, so a valid one that follows still identifies the board. For the gimbal (KIVO) loader, the rest of that read should be thrown away, and its next answer should be parsed from the start. A wrong choice here either loses a valid identification or misreads stale bytes as a board type.

The existing unknownTypeCode test covers a single bad record on its own. After the Error_WrongKivoType error it checks three things: the update server gets no requests, hwType stays empty, and the worker remains in BootWorker::ReadingBoardInfo. It says nothing about bytes that arrive in the same chunk after the bad record. That gap matters because the two families frame their answers differently. A Dovad record is a fixed 20 bytes with the type at offset 6, so the boundary of the next record is known. Gimbal records come from record100, and once a type is rejected the rest of that buffer probably cannot be trusted as aligned. So the families need different recovery, and I still need to check that the worker's parsing really does this for both families rather than sharing one path.

I am adding a data-driven test rather than extending unknownTypeCode, so both families use the same script. It opens the rig on a pty, waits for the 0x06 byte, then writes one chunk: a zero byte, the bad record, another zero byte, the good record. It waits for the error and then keeps waiting a short while longer, so a late, wrong identification would still show up before hwType is compared. For Dovad the bad code is 0x31 and the good one is 0x12, and hwType must end up as Thumb_Fern2. For KIVO the bad code is 0x99 and the good one is 0x51, and hwType must stay empty.

The gimbal row also has to prove that dropping the bytes does not leave the parser stuck or offset. So after the check it writes the good record again on its own, and expects KIVO_Orb. If the worker does not already behave this way, its read handling needs adjusting to match.